Formatting an absolute frequency breaks when the resolution is so fine that the step count overflows. Negating the most negative count is undefined behaviour, and the sanitizer build fails on it. The formatter should still return a non-empty text in that case, whatever the centre frequency.

InUnit gets the step count n as a signed 64-bit value and turns its magnitude into a digit string with std::to_string of n negated when n is negative. When the resolution is absurdly small (for example 1e-300), the count the caller computes overflows, and n can end up as the most negative int64. That value has no positive counterpart, so negating it is signed overflow. The sanitizer build reports it, and in an ordinary build the result is undefined. The digits only need to describe the magnitude, because the sign is probably handled elsewhere.

I'll compute the magnitude in uint64 instead: cast n to unsigned and subtract it from zero when it is negative. Unsigned wraparound is well defined, and it gives exactly 2^63 for the minimum, which std::to_string prints correctly. Clamping n, or switching to a wider type, would change the meaning or be harder to carry around. The rest of the function does not depend on the sign of n. A test should format with a 1e-300 resolution at a negative and a positive centre and expect non-empty text under the sanitizer.